The HPGL print test only checks that hp2xx exits cleanly, reports zero unexpected events and writes hp.pcx. A PCX that is a narrow strip or a blank sheet would still pass. The test should prove the reader actually drew the whole plotting window with visible content, so regressions in window scaling or drawing get caught.

Today HpglParsesInAnIndependentReader runs hp2xx in dir_ to turn case.hpg into hp.pcx. It checks the exit status, looks for "Unexpected event(s):  0" in the log, and calls EXPECT_TRUE on the file existing. That proves the parse finished but says nothing about the picture. A wrong window or scale could give a sliver of an image, and an empty plot could give a uniform page, and both would slip through. I want to check the image itself. I first turn the existence check into ASSERT_TRUE, because inspecting a missing file makes no sense. I then read the dimensions with ImageMagick's identify into a std::istringstream, which needs <sstream>, and require both width and height above 400. This does not pin exact pixel counts, since those depend on hp2xx defaults.

For blankness I ask convert for the fx standard_deviation of the image and require it above 0.01. A single-colour sheet gives roughly zero, so any real drawing passes. ImageMagick may not be installed, so the extra checks sit behind haveTool("identify") and simply return if it is missing. That guard covers identify only, not convert, which probably ships alongside it. If convert prints nothing, I treat the empty output as "0" before std::stod so that the failure is a readable expectation and not an exception.